The text index that keeps the tree's node texts as runs in document order is slow to keep up when many nodes are inserted or removed one after another. Adding an entry with its lines, undoing it, and redoing it all touch nodes in order, and each single change first works out the node's absolute position in the tree and then searches the run list for it. On large documents this makes such commands and their undo and redo costly. Nodes changed in sequence should be handled at about constant cost each, and the index must stay exactly right.

Today AfterInsert calls Put with tree_.AbsoluteIndex(node) and RunsOf(node). Put then uses CutAt to find or split the place in runs_ and inserts the new runs there. BeforeRemove adds up the subtree sizes of the rows being removed and calls Take at the absolute index of the first one. So every single change pays for an absolute-index walk and a search through runs_. Commands insert node after node in order, and undo removes them again from the last one back, so the next change almost always sits right next to the previous one. All of that search work is repeated for nothing.

My plan is to remember where the last insertion ended: the last node of the inserted subtree, its absolute index, and the position in runs_ just after the run that node ends. Right after an insertion the inserted runs end exactly at that node, because CutAt split there. If the next inserted node has that node as its PreviousNode, its runs go straight in at that position and no index walk is needed. Otherwise I take the old route, inlined, and record the same three values from it. To find the end node I need a small helper that goes down to the last child again and again. I prefer this to something like batching insertions, because the tree's notifications come one node at a time and the runs are already in the right order.

Removal is the other half. When exactly one row is removed, that row is the remembered node, and it has no children, it is the last node of the run just before the remembered position. If that run holds only this node, I erase the run. Otherwise I lower its count and pull its end back to before the node's text. The remembered node then becomes the node's PreviousNode, with the index one lower. If there is no previous node, I simply forget. I only handle leaves here: a node with children would take more than one run's tail with it, so that case goes the general way.

Every other path that reshapes runs_ has to drop what I remember first, or a stale position would put runs in the wrong place later. That covers AfterClear, a general BeforeRemove, BeforeMove and BeforeTextChange. AfterMove and TextChanged come right after BeforeMove and BeforeTextChange, so the forget has already happened by then. The header needs the remembered state and a Forget that resets it to empty. The condition checks that a node is remembered at all, so an empty state never matches.

The randomized test that follows every change of a document read from text should check this. Its append case should add an entry with several lines, as the add commands do, so that in-order insertions take the new route. Some edits should also be undone and then redone, so that removals from the end back and insertions again are checked against the document. Single leaf removals through the new route should end in the same runs as a full rebuild.